Two benchmark programs each carry their own private copy of a function that reads the machine's load from /proc/loadavg. The copies format the numbers differently. The shared benchmark support header should offer one way to report the one- and five-minute load, so every benchmark prints it the same way.

The shared header already gives the benchmarks wall time, peak memory via peakMegabytes, number lists and child processes, but not the load. Each program has its own `load()`. One parses /proc/loadavg into doubles and re-formats them with "%.2f/%.2f". The pattern-match app benchmark reads the two fields as strings and joins them with a slash. Both produce the same "1.52/1.31"-style text in the normal case, but they are two pieces of code that could drift apart. I'll add an inline helper, loadAverage, beside peakMegabytes. It uses the string version: the file already gives two decimals, so parsing and re-printing adds nothing.

The cost of strings is at the edges. If the file can't be opened, the string version returns just "/", where the double version printed "0.00/0.00". That seems fine for a diagnostic line. The header needs <fstream>. Both callers switch over and drop their local copies, and the app benchmark calls it through quorla::bench. A quick check should confirm the output is two slash-separated numbers.